Several declarations in the event and output header have wrapped parameters that no longer line up with the opening parenthesis, because `[[nodiscard]]` was put in front of them. The formatting should be consistent again so the headers read cleanly and pass the project's formatter without noise.

The declarations of AjouterEvenement and AjouterOutput now begin with `[[nodiscard]] bool`. Their continuation lines still keep the old indentation, from before that prefix was there. So `message`, `err` and the second line of AjouterOutput sit well left of the column where the parameter list starts. Nothing about behaviour is wrong. Default arguments, the attribute and the signatures all stay as they are. The problem is only alignment, which makes the parameter lists hard to scan.

I'll realign each continuation line under the first parameter after the opening parenthesis, the way the formatter would. I won't move `[[nodiscard]]` onto its own line, since neighbouring headers like EcrireCle and the exchange-file writers get the same realignment. Where a line would go past the column limit, I'll rewrap the parameters rather than let it overflow. This is whitespace only, so no test is needed. The one check is that everything still compiles and the formatter reports no further changes.